The probe's version command prints only the file version from a binary's version resource, as a bare "a.b.c.d" line. Now that the product's version text comes from one value set in the build, we need to check that every stamped binary agrees: file version, product version, product name and file description. We want the command to report all four, each on its own line as "<name> <value>", so a check can read them by name and catch any binary whose resource drifts from the build's version.

Right now PrintFileVersion gets the version info size, loads the data, queries the fixed root block and prints HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS as one unlabeled line. It exits with 2 if the root block is missing. The product version is in that same VS_FIXEDFILEINFO, so I can print it the same way from dwProductVersionMS/LS. ProductName and FileDescription are strings, though, and they live under StringFileInfo, so I need a small helper that builds the "\StringFileInfo\040904B0\<name>" path and calls VerQueryValueA.

I'm hard-coding the 040904B0 block (US English, Unicode code page) and not reading \VarFileInfo\Translation first. That's probably what our resource scripts emit, but I still need to check that. If the block or the key is missing, the helper returns an empty string, so the line still prints as "ProductName " with nothing after it. I want that over failing the whole command: a check can still see every name and flag the empty value. Since output is now "<name> <value>" lines, each needs its label, including the file version. That means the bare first line changes, and anything that parses the old single-line output will break. Those callers still need a look. I'll update the header comment to describe the new output, and that file needs <string> for building the path.

A test should run the command on a stamped binary and check four lines, in the order FileVersion, ProductVersion, ProductName, FileDescription. It should check that both versions match the build's version and that the name matches "Corvana". It should also run on a file without string entries and confirm empty values with exit code 0.